The step that turns a row's log densities into its posterior over the mixture components is written out twice in the Gaussian mixture code. It appears once in the E-step's `expectation` and again in `for_each_row_posterior`, which is used for per-row posteriors. The two copies could drift apart, and then the two paths would compute posteriors differently. They should share one definition, and the results should stay identical.

Today `expectation` walks the rows of `lp` in parallel. For each row it writes `l[c] + log_weights[c]` into the matching row of `resp`, then calls `normalised_exp(r, r, k)` on that row. `for_each_row_posterior` does the same arithmetic, but in place on the `lp` buffer that `for_each_row_log_probs` hands it, just before it calls `body`. Both compute the same thing, the log densities plus the log weights followed by a normalised exponential. Only where the result lands differs.

I'll pull that shared step into one small helper that works in place on a row pointer and takes the log weights vector. The component count comes from `log_weights.size()`, so `for_each_row_posterior` no longer needs its local `k`. The in-place form is the one to choose because the callback path already mutates its row in place. For `expectation` I copy the `lp` row into `resp` with `std::copy_n` first, then apply the helper there. That keeps `lp` untouched, as the const reference requires. An out-of-place helper would be the other choice, but it would force a second buffer on the callback path. One thing the helper assumes is that `log_weights` has exactly `k` entries. It comes from `log_weights_of(weights)`, so that probably holds, but it is worth confirming that the weights and the `lp` column count always agree.

The result should match the old code exactly, since the order of operations is unchanged. A test should check that responsibilities from `expectation` and the per-row posteriors from `for_each_row_posterior` agree on the same data and sum to one per row. It should also check that `lp` is left unchanged after `expectation`.